When `solve` is given a target far beyond anything it can reach (for example `solve --xi0 1e300`), its error reports "reach from 0 to 0" instead of the range of values actually found. The message should report those real values. The CLI accuracy test's expected CSV must also still build.

In `solveForParameter` the reachable range comes from `fi + request.target`, where `fi` is the offset of each scanned value from the target. With a target of 1e300, subtracting and adding the target back wipes out the value, so both ends of the range collapse to 0. I would rather take the value itself through `quantityOf` on each scanned point than try to rescue the arithmetic. `fi` stays as it is for the NaN skip and the `fi == 0` root check. A test should run `solve --xi0 1e300`, expect status 3, and check that the error text does not contain "reach from 0 to 0".

In the accuracy test, the expected CSV line starts with a string literal followed by `+ known.quantity`. That is a string concatenation only if `quantity` is a `std::string`. It is probably a plain C string or view, and then the expression is not a string concatenation at all. Starting with an explicit `std::string` makes it concatenate when the field is a `std::string` or a C string, and the expected text stays the same.